The load test only reports one latency distribution across all calls. That does not show which kinds of call are slow under many clients, or whether the time is spent inside the daemon or waiting around it. The report should break latency down by call kind and set each daemon's own service time per member beside what the clients waited.

Today LoadResult keeps one sorted vector, latencyMilliseconds, and percentile reads from it. Each client's step decides from the call number whether it connects, reads a head packet, queries, and so on. The tally only records the milliseconds, so nothing downstream can split the numbers. I'll pull the call-number-to-kind mapping out of step into one function so the dispatch and the labels can't drift apart. I'll expose callKind(int) returning a readable name and have Tally::record take the call number so it fills a map keyed by kind. For the daemon's side, I'll parse its log from a byte offset and return a sorted list per member. The offset matters because the baseline run shares the log, so the driver should note each log's size before the crowd run.

Percentile logic must apply to any sorted vector, so I'll lift it into percentileOf and have LoadResult::percentile delegate to it. Each kind list must be sorted too, like the whole list, probably where runLoad sorts the full vector. Empty lists must give 0. Tests should pin the call-to-kind mapping, including that a call number that is a multiple of callsPerSession counts as connect, and that percentileOf returns 0 when given no values.